When a user picks a file in a script's file dialog by typing a Windows-style path like "c:\list.xls", the screens echo that drive path back verbatim. The user then sees a path that does not exist on this machine. The screens should instead show the local file that the drive path stands for. The screen-script tests must still compare reliably even though each run's drive C folder differs.

Today Application::show_file_dialog passes whatever interaction_.file_dialog returns straight through. A typed "c:\..." path ends up in the screens unchanged. Files::map already knows how to turn a drive path into a path under drive_c, so I want a small helper on Files that returns the mapped string for drive paths and leaves any other path alone. I'll call it only when choice.result is 1. A cancelled dialog's path should not be touched, and non-drive paths must pass through as they are.

The catch is the screen-script tests. The transcript now contains the per-run drive C folder, which changes between runs, so the .expected files can't hold it literally. In ScreenScriptTest I'll replace every occurrence of files.drive_c().string() in the output with "{drive_c}" before splitting it into lines. I'll resume each search at the replacement point, so the scan passes over the placeholder itself again. Expected files for scripts that choose drive paths then need "{drive_c}" where the local path appears. One of those scripts should pin down that a chosen "c:\list.xls" shows up as a path under that placeholder.